Two pre-signing refusals confuse users. A Bahia registration of the wrong length, for the issuer, the recipient or the carrier, is only called "not valid for UF BA", and nothing says Bahia's IE has 8 or 9 digits. A carrier with an IE (ISENTO included) but no state either passes the check or is told its IE is invalid, while the authority rejects the note with code 559 for the missing state. The check should say what is actually wrong. The time-zone check should also work for note events, not only for whole notes.

Today the issuer, recipient and carrier checks all build the same ending, " não é válida" plus NaUF. For Bahia that is unhelpful when the number simply has the wrong length, for example seven digits typed where eight or nine are expected. The check digit logic inside InscricaoValida does not say why it failed. I want one helper, NaoValida, that returns the usual ending. When the UF is "BA" and the written registration is all digits of a length other than 8 or 9, it also appends ": a IE da Bahia tem 8 ou 9 dígitos, esta tem N". I put this in one place so the three callers cannot drift apart. The helper only adds text, so the codes the callers return stay as they are. An 8- or 9-digit Bahia number that fails its check still gets just the plain refusal.

The length hint depends on what `escrita` holds. The punctuated case "100.005-4" has to report 7 digits. So the IE...Escrita helpers presumably hand back digits already stripped of punctuation. A test with punctuation will pin that down rather than my assuming it. A non-digit value such as ISENTO never reaches the hint, because the IsAllDigits guard excludes it.

The carrier case is a real mismatch with the authority. InscricaoDoTransportador returns nothing for an empty IE, for ISENTO, or when InscricaoValida accepts the IE against t.UF. With no UF, ISENTO slips through silently. A digit IE is probably refused as "não é válida sem a UF". The authority instead rejects the note with 559 whenever a carrier IE, exempt or not, comes without the carrier's state. I reorder the function. An empty IE still passes. Otherwise, if the trimmed UF is empty, I refuse with code 559 and a message naming the missing state and the IE as stored and as written. The advice is to type the carrier's UF in Frete or to delete the IE. Only after that do the ISENTO and validity tests run. I trim the UF so a single space counts as missing. I keep 559 as a named constant rather than a bare number inside the function.

The time-zone check takes the whole TNFe today, but note events write their date-times with the same zone and need the same guard. I add an overload that takes the UF sigla, the moment and a phrase for what to redo. The Linha2 text is built from that phrase. The existing TNFe overload becomes a thin call with SiglaUFDoCodigo(cUF), dEmi and "gere a nota", so the wording for notes comes out exactly as before. The header needs DateTime.h for TDateTime and a declaration of the new overload. The event path that calls it belongs elsewhere.

Tests should run each Bahia case through all three parties and expect each party's own code (210, 209, 544 for recipient, issuer, carrier). Wrong lengths 7, 2 and 10 should carry the hint, including the punctuated form. 12345664 and 012345664 are refused with no hint, and 12345663 and 012345663 are accepted. For the carrier, valid, invalid and ISENTO IEs with an empty or blank UF should all give 559 and the exact message. An empty IE should give nothing, valid and ISENTO with SP should pass, and an invalid IE with SP should stay 544.

The end-to-end sending test expects the new Bahia wording for the existing carrier case, and a TRA_UF = null case expects 559. An XML-level test should also confirm that the authority's own validation returns 559 for the same notes, so the check and the authority agree.